Each user record costs too much memory. With around a million users, most in no channel or just one, every user pays for a full growable list of channel memberships and a password-guessing policer slot that few ever use. The per-user footprint should shrink, while join order and membership behaviour stay exactly as they are.

Right now `irc_user::channels` is a `std::vector<chan_member*>` and `auth_policer` is a `unique_ptr` in every user. The vector's header is probably larger than needed, and any heap growth is paid even for one membership. I plan a compact `member_list`: a union of one inline pointer and a heap array pointer, plus 32-bit size and capacity, for 16 bytes total. The first element is stored inline. The second push moves to a heap array of 4 that doubles when full. `erase` removes the first match and keeps the order of the rest. `clear` frees the heap array and returns to inline mode. The policers move to a side map keyed by user. That map has to be cleaned in `remove_user` and `free_pending_users`, and the `shrink_to_fit` call goes away.

The risky part is the switch from inline to heap storage. A test should push one, then five more, and check order after a middle erase. It should also check that a second erase of the same pointer returns false. Finally it should confirm that after `clear` the list reuses inline storage correctly for push and erase.